The opcode table describes each instruction's mnemonic, addressing mode, encoding and length, and that is all it knows. An emulator core or disassembler built on it cannot look up base cycle counts or tell when a page crossing costs an extra cycle. Given a raw opcode byte, it cannot get back to the instruction and mode, cannot recognise the twelve opcodes that halt the CPU, and cannot report which status flags an instruction changes. I want the table to answer all of these questions, and the answers should match the standard NMOS 6502 timing chart exactly so that cycle-accurate code can rely on them.

The table today is a matrix indexed by mnemonic row and addressing mode. `LookupOpcode(row, mode)` returns an `OpcodeEntry` carrying the opcode byte and the instruction length. A length of 0 marks a combination that doesn't exist, and `FindMnemonic` and `Mnemonics` map between row indices and names. Everything goes one way, from mnemonic and mode to byte. Nothing records timing, and nothing maps a byte back to its entry. A CPU core has to decode bytes to execute them, so it would either build its own table or guess, and the two copies could drift apart.

My plan is to put the timing data on the entry itself as a base cycle count plus a page-cross-penalty bit. The reverse direction should be derived from the same matrix and not written out as a second 256-entry table. A separate byte-indexed table would be the obvious shortcut, but then there would be two sources of truth. A decode built by inverting the matrix, returning the row, the mode and the entry, can't disagree with the forward lookup. The halt check and per-row flag strings are small enough to go next to it.

The tests matter more than the data, because one wrong digit in 151 entries is easy to miss. I don't want 151 individual assertions. I'll write the reference chart as a text block laid out the way printed timing charts are, sixteen cells per line for $x0 through $xF. A "." marks an undocumented opcode and a trailing "+" marks the page-cross cycle. A reviewer can lay it over any published chart line by line. The test walks the cells in order, so cell N is opcode N. It checks that "." cells don't decode and that every other cell decodes with matching cycles and penalty flag. It also checks that exactly 256 cells were read and that 151 opcodes are documented. That count catches a misaligned row.

Some invariants deserve their own checks, separate from the chart. Stores, read-modify-write instructions, JMP and JSR never pay a page-cross cycle, in any mode. Every entry that does pay one is an indexed read. Those take 4 base cycles when they are three bytes long (absolute,X/Y) and 5 otherwise (indirect,Y). Branches store 2 base cycles, and the taken-branch penalties are left to the core. In this matrix branches are looked up under `kAbsolute`, which I need to keep in mind when writing that check.

For decoding, every non-empty matrix cell must decode back to the same row, mode, opcode and length. Of the 256 bytes, 105 are undocumented. Exactly twelve are jams: $02, $12, $22, $32, $42, $52, $62, $72, $92, $B2, $D2 and $F2. None of the jams decode. The traps are $82, $C2 and $E2. They sit in the same column as the jams but are two-byte NOPs, so the test asserts explicitly that they aren't halts.

For the flag strings I'll pin down the rows that are easy to get wrong. BIT changes NVZ. The compares and ROR change NZC. PLP and RTI change all six real flags. BRK changes B and I. TSX changes NZ but TXS changes nothing. STA, PHP, JSR and the branches return an empty string. Out-of-range rows such as -1 and `kMnemonicCount` should return empty rather than crash. Every string must list its letters in the register order NV-BDIZC. The new tests use `std::istringstream`, `std::set` and `std::string_view`, so the test file's includes still need a look to make sure the matching headers are there.